Calling a value that is not a function, such as a number or string in head position or held by a var, currently evaluates all the arguments first and only then fails. On the JVM the not-callable error comes before any argument is evaluated, so side effects in the arguments and the reported error can differ. Evaluation order should match the JVM.

Today InvokeNode::eval evaluates the callee, then runs KELP_EVAL_ARGS over every argument, and only inside call_value does a non-callable value raise its error. Any argument side effects, or an argument's own exception, happen before the "cannot be cast to IFn"-style failure. VarInvokeNode behaves the same way with the var's deref. apply already checks callability up front before spreading arguments, so I am moving that test into a shared rt::check_callable and calling it from both invoke nodes. The test keeps apply's nil exemption, and it returns early for Fn so the cheap path costs nothing.

In the nodes I guard with a fast !fn.is(Kind::Fn) check. I note the line before checking so the error carries the call site. For vars, an unbound value must still go through its existing handling after the arguments are evaluated, so I skip the early check when rt::is_unbound(fn). Nil passes through to the later path as before. Tests should call a non-callable value with a side-effecting argument and assert that the side effect never happens, for a literal callee, for a var-held callee, and via apply.